The connection component does only the basics: it checks the alias, opens and closes the engine connection, and tracks attached datasets. The connection string it sends names only the data source, FIPS=False, the server type and the alias table type. There are no log-in, encryption or transport settings. There is no date format, SQL timeout, application ID or extra connect string. It cannot report the server name, the connection type or whether the link is still alive. Applications need these to connect to secured servers and to check connection health, and they expect each setting to be checked when it is set.

Today this file holds the whole component. ConnectString writes "Data Source=" with the dictionary path cut to 255 characters, a fixed "FIPS=False;", a ServerType list built from FAdsServerTypes and, when one is set, a TableType. Connect does several things in order. It defers while csReading. It revalidates the alias. It refuses an empty path. It then calls AdsConnect101. Disconnect closes attached datasets and ignores their errors. It builds the AdsError from the engine's refusal before it clears FConnected and FhConnection, so the error still carries this call's last error. The destructor and Loaded are here too. Everything a real application needs on top of that is missing: log-in, encryption, transport, the date format, the timeout, the application ID and information about the server.

If I add all of that to this file, it mixes properties, string building and the lifecycle. I would rather split it. This file keeps construction, the properties and their setters, the paths, the server queries, the attached-dataset list, the statement cache and the event firing. The connection string moves to its own file, and connect, disconnect, destruction and Loaded move to a lifecycle file. The header's top comment will describe that split and the kinds of errors each part raises. The engine's own connect-string parser probably moves to a shared header. It gets stricter, so that the string the component writes and the string the engine reads follow one set of rules.

Each new setter follows one rule: validate at set time, and keep the rule for connected and disconnected states separate. EncryptionOptions refuses every change while connected. SQLTimeout sends the value to the engine when connected and raises a range error if it is negative. ApplicationID does nothing when the value is unchanged, and sends the new value at once when connected. ExtraConnectString is locked while connected.

DateFormat is the tricky one. Only the engine knows which formats it accepts. So when disconnected, I read the process-wide format, try the new one, put the saved one back whenever the read succeeded, and only then raise "Unrecognized DateFormat String" if the trial was refused. When connected, an empty value is an error, and a non-empty one goes to AdsSetDateFormat60 on the handle. The format is cut to 11 characters before it reaches the engine. The login dialog is a process-wide callback, so it is guarded by a mutex and returned as a copy.

The server queries need clear behaviour when not connected. ServerName returns empty in design state and raises an error otherwise. ConnectionType returns empty, and it maps the engine's local, remote and internet codes to words and anything else to empty. IsConnectionAlive returns false. Engine refusals in these calls raise AdsError directly. CloseCachedStatements swaps the list out first, so every entry goes even when the engine refuses to close one. GetConnectionPath only needs its extension check shortened to a case-insensitive comparison with "ADD"; its result stays the same.

Tests should pin down the engine's reading of the string. Every key it reads or ignores must work in any case, with blanks around it, including a quoted password that holds ";" and "=". Empty pieces between semicolons are fine. It must refuse these: an unclosed quote, text after a closing quote, a piece without "=", an empty key, and a repeated Data Source. On the component side, tests should cover these points: the date-format trial leaves the process format unchanged, a negative timeout raises only when connected, and the encryption setters refuse changes while connected.